The aircraft model is carried through the code as a bare int from 0 to 3. Option buttons, saved settings and plan inputs all pass it that way, so nothing stops a caller from mixing it up with another index or passing a value outside the range. The model data header also names its fields in PascalCase, while the code around it uses camelCase members. I want the model to be a distinct type that callers can name. I want a clear rule for stray positions, such as a corrupt saved setting, and I want the field names to follow the usual style.

Today the header defines ModelCount as 4, explains positions 0 to 3 in a comment, and offers Model(int), which calls Models.at() and throws for anything out of range. The AircraftModel fields are PascalCase (ModelName, BasicOperatingWeight and so on), and FuelCapacity reads MainTankCapacity and CenterTankCapacity. The reworked test fixture and window code want to say "the 737-800" directly, for example inputs.model = ModelId::B737_800, instead of writing 2 and trusting the comment.

I'll add an enum class ModelId with the four models in the existing order, so the cast to int matches the Models array. ModelIndex gives back the position. ModelAt maps a position to a model, and any value outside 0 to 3 falls back to the 737-600. That fallback suits a restored setting or an option button, where throwing would be worse. I'll add a Model(ModelId) overload but keep Model(int), because OperatingLimitsMessage still takes a modelIndex and other callers probably do too. The new overload casts to std::size_t for at(), so I need to include <cstddef>. The rename to camelCase touches every reader of these fields. The messages code and the test already use the new names, and FuelCapacity in this header changes with them. Any other uses still need to be checked so the build doesn't break.

Tests should check that ModelAt(-1) and ModelAt(4) both return B737_600. They should check that ModelAt(ModelIndex(m)) round-trips for all four models. They should check that Model(ModelId) and Model(int) return the same entry. FuelCapacity should still equal twice the main tank plus the centre tank, and a few static_asserts can cover the constexpr mapping.